Renaming a part so that only its letter case changes, for example top.prt to TOP.PRT, does not work. This applies to the input part and to assembly components when the Change operation runs. The file keeps its old spelling on disk, or the copy is refused, because the old and new names point to the same file on a case-insensitive file system. The rename should leave the file under the new spelling, re-saved when the options call for it. If any step fails, the content must not be lost and the file should stay under its old name.

Today ReplacePartFile copies source onto target with context.host.CopyFile. When copyMode is 0 it overwrites. Otherwise it copies only when Exists(context, target) is false and options.copyMissingFiles is non-zero. For a case-only rename the target and the source are the same file on disk. A copy onto itself keeps the old spelling, and Windows refuses it, which triggers the copyFailed message. In the non-zero modes the file already exists under the target name, so nothing is copied at all. The name then never changes, even though the user asked for it.

I will detect a case-only rename by comparing text::ToLower of both paths. I also require the FileNamePart values to differ, so a path that differs only in directory case does not count. The new spelling can only appear once the old one is gone. Removing the source first would risk the only copy, so I copy it aside to target plus ".case-rename" and then remove the source. After that I copy the aside file to the target and delete the aside. If the copy aside fails, nothing has changed. If the removal fails, I drop the aside file. If the final copy fails, I copy the aside file back to the source name and remove it only when that restore succeeded, so the content is never lost. The existing copyFailed path still reports every failure.

In the existence-gated branch, a case-only rename has to count as missing, since the file it finds is its own source. That copy still runs only when copyMissingFiles is non-zero. Otherwise the file is left under its old spelling and handled as any existing file. Tests should cover each copyMode and option combination: the single resulting spelling in the directory, and whether the file was re-saved. They should also inject a failure at each of the three steps and check that the old name survives. Through the dialog, renaming the input part or a component should end with one correctly spelled file and the list updated.